Every query result is loaded whole into a snapshot before anything can be read from it. Code that only walks a result once, front to back (the department tree build, for one), has to hold the whole result anyway. I want a way to read a result one row at a time. Each value and each string or integer conversion must come out exactly as the snapshot gives it, and a column must be findable by name. Like the snapshot, it must refuse any statement that writes, so a reading path can never change data.

Today the snapshot opens a statement, checks that it is a single reading statement (there is already a test that `Open` runs only one), and buffers every row. Callers then use `MoveTo` and `Fields(column)` with `Value()`, `AsString()` and `AsInteger()`. That is fine for grids that scroll back and forth. For a single forward pass it wastes memory, and it hides the natural shape of the loop. I plan a forward-only reader with `Next()`, `Fields(column)`, `AsString`, `AsInteger` and `ColumnOf(name)`. I want it to share the snapshot's statement guard and its conversion code, not wrap a bare `QSqlQuery`. A bare query would probably convert NULLs, blobs, padded text and large integers in its own way, and then the two paths would quietly disagree.

The test should build one statement and read it both ways, comparing value by value and string by string across two rows. The rows need CJK text, NULL, the blob `X'41'`, padded `' 12 '`, the empty string, `0.1`, and `-3000000000`, which is outside 32 bits. `Next()` must report false after the last row. `ColumnOf` should resolve the name SQLite gives an unnamed `VALUES` column, where `column3` is index 2, and an unknown name should throw `DbError`.

For integers, the test should compare `AsInteger` on `7`, NULL, `' 12 '`, `3000000000` and `2.7` against the snapshot. Plain text like `'x'` must throw `ConvertError`, as it does elsewhere.

Finally the guard. A lone `DELETE` and `SELECT 1; DELETE ...` must both throw `DbError` while the reader is being constructed, before any row is touched. Afterwards, a row count on `T_DEPT` must show the department row is still there.